The physics directory is one flat folder that holds ragdolls, the kit wrappers, world and engine code, script links, movement and explosions together. That makes it hard to find one's way around. Group the headers into subfolders by area, and keep every source file and test building against the new paths.

Today this file, the script entries' road to a Model's ragdoll, includes its own header and its physics dependencies as flat "physics/X.h" paths. Those are ScriptPhysicsLink, HavokRagdoll, KitBody, PhysicsObjectScriptLink and ScriptTraceCopy. Once the headers move into area folders, the flat paths no longer resolve. The grouping I'm using puts ragdolls in physics/ragdolls, the Kit* wrappers in physics/kit, and the script bridges in physics/links. HavokWorld, PhysicsWorld, PhysicsEngine, TraceResult, the collision listener and the deactivator go in physics/world, PhysicsObject and ObjectAction in physics/objects, PlayerController in physics/movement, and the explosion code in physics/blasts. This file needs only the ragdolls, kit and links paths. The bindings and models includes stay as they are, and no code changes.

I am not adding extra include directories to keep the old short paths working. Full subfolder paths make each file's area visible. Every other includer has to be updated in the same step, including the ragdoll part-files, the world link and the tests. The tests' PhysicsObjectTestUtil and RagdollTestUtil includes now become physics/… paths too. The test is simply that everything compiles and the existing tests still pass. It is probably worth grepping for any remaining flat "physics/" include of a moved header.